On Windows, test helpers that build paths inside a temporary directory from a name written in the test misread non-ASCII names. The narrow string is taken in the ANSI code page, not UTF-8. Tests using such names should reach the intended files on every platform.

Right now `temp_dir::operator/`, `write` and `read` all do `root / name` with a `std::string_view`. On POSIX that is fine, because the narrow string is passed through as bytes. On Windows, `std::filesystem::path` converts a narrow string using the active ANSI code page. Our test sources hold UTF-8 literals, so any name with non-ASCII characters ends up as a different file than the one the test meant. Having each test convert the name itself would scatter platform checks everywhere.

I'll add one free function in the testing namespace that turns a test-written name into a path. On Windows it goes through `std::u8string`, so the bytes are read as UTF-8. Elsewhere it builds the path directly. All three temp_dir members will route through it. Callers who build paths themselves can use it too.

A test should write and read back a file whose name has non-ASCII characters, check that the directory entry carries the expected name, and pass on all platforms.